The formula editor's cancel test runs twice: once rejecting with the Abbrechen button and once with Escape. Escape closing a dialog is the dialog's own job, and the test also covers it. That makes the test slower and more fragile than it needs to be, and it blurs what it is meant to protect. The test should check only the editor's own promise: cancelling after edits returns the original formula, H2SO4, unchanged.

Right now formulaEditorEnterTakesCancelKeeps has a loop over byEscape, false then true. Each pass queues a singleShot that finds the active modal QDialog, presses Löschen and K, and then either clicks Escape or presses Abbrechen. Each pass then compares editFormula's result with H2SO4. The Escape pass tests QDialog's standard reject-on-Escape and not anything the formula editor adds. I'm keeping one pass that ends with Abbrechen, and I'll leave a short comment saying Escape belongs to the dialog itself. That way a later reader won't add the pass back.

The edge I care about is still covered: the user clears the field and types K, so the text really differs from the start, and after cancelling the caller still gets the original formula back. The Enter half of the test, which expects Accepted and CuSO4·5H2O, stays as it is. The calculator's cancelGivesNoResult test has the same Escape loop and should get the same cut. There the comment should point to keyboardWorksToo, where Escape is covered.